Solmere EQ's correction work now produces suggested moves, where one band is the one worth moving. The editor has no way to learn which band that is. Today the audio thread publishes only peak meters, the status code, the mono analysis level, the dimension values and the smoothed band amounts. The editor should be able to read the currently suggested band, or "none", without touching audio-thread state.

EqPublishedMeters holds what the audio thread publishes for the editor. Each value it publishes is its own atomic, and the class is the only writer. It holds the input and output peaks, statusCode, signalRms and signalPeak, the dimensions and the applied amounts. The only thing going the other way is pendingJump. There is no slot for a suggested band, so the editor cannot show which band the suggested move names. That suggestion comes out of the correction and target code the processor is gaining.

I'll add one std::atomic<int> next to statusCode, with a getter and a publish method. I'm following the pattern the class already uses rather than having the editor recompute the suggestion itself, because that would mean reading analysis state across threads. The default is -1, meaning none, so before the first block the editor sees no suggestion instead of band 0. The header comment also needs to list the new value.

The audio thread probably needs a call to publishSuggestedBand each block, and the editor needs to read it. Both of those still need checking. A test should pin down three things: the initial value is -1, a published band reads back unchanged, and publishing -1 again clears it.